A text field in `FixedText` should take any kind of text, but today it only converts from a string_view. Initialising one from a std::string does not compile, which makes the type awkward at call sites. A `FixedText` should accept std::string, string literals and views alike, for construction, assignment and comparison. Its existing rule stays: text is cut to the field's capacity.

`FixedText` has one implicit constructor, from std::string_view, plus an assignment from string_view and equality against string_view or another `FixedText`. Copy-initialising from a std::string needs two user-defined conversions: std::string to string_view, then string_view to `FixedText`. The language allows only one, so the code is rejected. Adding constructors for const std::string& and const char* fixes initialisation. Once they exist, though, `t = "xy"` and `t == "xy"` can go two ways. One is the string_view overload. The other is converting the literal to `FixedText` and using the copy assignment or the `FixedText` comparison. Each of those needs one user conversion, so the call is ambiguous. I therefore add matching operator= and operator== overloads for std::string and const char*, each forwarding to the string_view path.

The test should pin down three things. First, a seven-character std::string in `FixedText<5>` keeps four characters, because capacity is N - 1. Second, assigning a literal and comparing against a literal both compile and work. Third, assigning an empty view gives an empty field. It should also check that a view holding an embedded zero compares equal to the text before that zero. That only holds if `assign` stops copying at the first zero byte, so I still need to confirm that `assign` does so.